When a printer refuses a send (no paper, door open, jammed, and so on), the "The printer reports …: nothing was sent" message and its advice always appear in English, even when the tool runs in another language such as German. The message and its advice should be translated into the user's language. The summary that scripts read should stay in English.

Today readingStatus stores answer.refusal() as a plain QString in m_notReady and passes it to ask(Question::PrinterNotReady, …). If the user refuses, answer() puts either m_notReady or m_options.unappliedChange into the failure through labelled(). PrinterState::refusal builds that string in English with arg(), so nothing along the way can be translated. The refusal now comes back as a Wording: a translatable template plus arguments, where the condition words stay in English because they are what the printer's status reads. So m_notReady becomes a Wording too. The question needs display text, so it gets m_notReady.shown().

In answer() the ternary mixes a Wording with a QString. I wrap m_options.unappliedChange in Wording(...) so both branches have one type, which probably relies on Wording converting from a string. I assume labelled() accepts a Wording, but that still needs a check. The tests should cover two things. First, refusal().english() keeps the "The printer reports <words>" prefix. Second, a run with --lang de prints the German sentence with the --ignore-status hint on stderr, while the summary on stdout stays in English.